Read and Write trust a bank's six stamp bytes more than its data. When bank 0 is damaged and bank 1's stamp is consistent but its data fail their checksum, Read takes bank 1 without asking. Write picks which bank to rewrite last from the stamps alone, so an interrupted Write can leave no good configuration. When Read repairs bank 0, the technician is not told, and a failed repair does not say what bank 0 now holds. A stop request is also ignored before the repair. All of these should be fixed so that nothing is quietly lost or changed.

Today Read, on finding bank 0 unsound, checks bank 1's stamp and then reads its data. If the checksum matches, it calls RepairBank0 and reports plain "Read Sucess!". If the checksum does not match, it goes straight on to the success message and hands back bank 1's image. That last path is the real gap. A consistent stamp over data that disagree with their own checksum proves nothing, so it should get the same kConfirmCopy question that a bad stamp already gets. Answering No ends the Read with nothing taken.

Write has the same blind spot in a more dangerous place. CheckBankStamp reads only the stamp bytes, and bank0First is built from stamp0 and stamp1. So the bank the stamps call intact is written last, on the assumption that it still holds a configuration if the Write is cut off. If that bank's data are damaged under a good stamp, an interruption leaves neither bank usable. I will add BankDataSound, which reads the whole bank and checks both the data checksum and the stamp's internal consistency. I will move that stamp check into a shared StampConsistent so CheckBankStamp and the new check cannot drift apart. I first check the bank the stamps would keep for last. If it proves unsound, I check the other bank too, provided its stamp is consistent. Reading both banks every time would be simpler but costs a full extra bank read on every healthy Write for no change in order. If the data read itself fails, I end the Write before any erase, and the link has already shown the error. The outcome goes into an intact array that replaces stamp0/stamp1 in three places: the kConfirmOverwrite question, the Old/OldDamaged labels and the order. Afterwards I restore the verify status and progress, because the long read moved them. I also honour stopRequested_ before this extra read, so a stop does not wait on it.

Read itself changes the receiver, which the technician should hear about. When banks_[0] ends up Repaired, the success message gets kRepairedDetail appended. If the repair fails partway, the error should say that bank 0 holds no configuration and that reading again repairs it. The Write wording from BankContentsText would be wrong here, so I give it a BankWork argument, defaulting to Write so existing callers keep their text. Only bank 0's state matters for Repair. RepairBank0 sets that text as the link's failure detail once bank 0 is marked Incomplete, and clears it on success. The Read error path uses link_.WithDetail(kReadError), so both the transmit error and "Read Error!" carry it. Read records work_ = BankWork::Repair so BanksText can describe the banks correctly to a caller.

The stop behaviour extends to Read. Read now resets stopped_ at its start, as Write already does. If a stop is asked by the time bank 1 proves sound, I set stopped_, finish and return false before the erase, leaving the receiver untouched. A stop arriving during the repair lets it finish. The header comment on RequestStop and Stopped needs to say this.

For Write, the edge cases are these. If both stamps are bad, no data reads happen. If both stamps are good and bank 0 is sound, only bank 0 is read. If bank 0 is unsound and bank 1 is sound, bank 0 is written first. If both are unsound, the technician gets the overwrite question. The refused flag must still skip all of this.

Tests should cover several things. The Read scenario with bank 1's stamp good and data damaged should ask kConfirmCopy, with No taking nothing and Yes taking bank 1. The repair scenario should expect the extra repaired line. Repair faults should carry the incomplete-bank-0 text on both messages. Write scenarios need the whole-bank read requests, with the order flipping when the last bank's data are damaged. The command-line Read test should cover data damage under a consistent stamp as well as stamp damage.